When blitting from a source surface that blends on blit, the check of that property happens before either surface is locked. It can then see state that is changing underneath it. The blend decision should be made while both surfaces are held for the blit.

Right now `Run` calls `src->blendsOnBlit()` first and, if it is true, promotes `Copy` to `Alpha` (and another op to `KeyAlpha`). Only after that does it reject negative sizes, return early on zero sizes, and build the `SurfaceLock` over `dst.surface` and `src`. So the blend query runs unlocked. It probably reads surface state that another thread can change during a blit, and then the op choice can disagree with the pixels that actually get drawn. I want to move the size checks and the lock ahead of the blend query. The size checks don't depend on `op`, so negative sizes still return false and zero sizes still return true, both without taking the lock. Moving only the lock would also work, but that would take the lock for degenerate blits that are about to bail anyway.

One thing still needs a look: if `blendsOnBlit` or the op remap takes the surface lock itself and that lock is not recursive, this reordering could deadlock. A test should check three things. Copy from a blending source still draws as alpha. Zero and negative sizes return the same results as before. Toggling the blend flag from another thread during a blit never produces a mixed result.